When a result layer is written in the other GIS format than its source, the program now warns that the layer carries no projection. The test helper that checks whether a run matches its shipped reference compares every WARNING and ERROR line exactly. So a converted-format variant fails on that new warning even though it is expected. That check needs to tolerate the warning only for converted variants, and stay strict for same-format runs.

Today asShipped first compares status, then compares messageLines of the run's console against the shipped console. Only after that does it look at whether the variant runs through GDAL and whether its format was renamed. The program now emits a WARNING saying a layer "carries no projection: the projection read from" a .prj or a MIF CoordSys line whenever a layer is written in the other format than the one a projection was read from. A variant converted to the other format may produce that line where the shipped run did not. Because every message line must match exactly, such a variant probably fails on that line alone.

I'll add a filter, messageLinesBesideProjections. It drops lines containing " carries no projection: the projection read from " and applies only when variant.renamed is non-empty. Same-format runs keep the full comparison, so an unexpected warning there still fails. To do this, sameFormat has to be computed before the message check, and the byGdal early return moves after it. That way non-GDAL variants also get the filtered comparison. Matching on that exact phrase avoids hiding other warnings or errors.